The status bar panels are known only by position (Panel0, Panel1, Panel2). So every call that writes to the status bar hides which panel it means: messages, record counts or activity. Callers should name the panel by what it shows, so the code reads clearly and is harder to get wrong.

In the polling cycle, finishStop blanks panels 0 and 2 with a single space. setPanel then maps the enum onto m_status.panel0, panel1 or panel2 and emits statusChanged. The same numbered values appear in the recorder and the poller. A reader has to remember that 0 carries port and device messages, 1 carries record counts and 2 carries activity and warnings.

I plan to rename the enum values to Messages, Records and Activity. I keep the integer values 0, 1 and 2, so anything that relies on the order or casts the enum still works. I keep the member fields panel0/1/2 and the summary fields as they are, to keep this step small. Every user of the enum has to change together: this cycle, the recorder, the poller and the main window's statusChanged handler, plus probably a few more. A test should pin down that each named panel still lands in the same slot and that the emitted signal carries the right value.